When the game cannot write one of the player's files, such as progress or key and button bindings, it fails without a word. A file standing where the config folder should be is one way this happens. The player thinks things were saved when they were not. The game should keep running on what it holds in memory, but the player should hear once per run that progress could not be saved, and why.

Right now the Reporter can only say or show text, and nothing in it handles save failures. In the menu driver, save_quietly catches any exception from bindings.save() and drops it. The progress object is built from config_dir(), which can throw when the folder cannot be created. I want one announcement on the Reporter: a fixed sentence, SAVE_FAILED, followed by the reason made into a sentence (for example "Not a directory."), guarded by a flag. That way repeated saves, whether bindings or progress, do not nag the player at every step.

Keeping the once-only rule in the Reporter means the callers do not have to track it. The menu driver passes the system_error message, or an empty reason for any other exception. GameProgress reports through a callback. The empty-reason case should give the sentence alone, with no trailing fragment. The write helper keeps errno across its clean-up so the cause survives. A test should put a file at "config", rebind a key, and check that the failure is spoken once, before the confirmation. It should also check that later resets of either map stay quiet.